A profile of one person needs to read the scores the user types. Today the only general reader returns the nearest double. That loses the exact decimal, so a score entered on one scale can give a slightly different z from the same score entered on another scale. For example, T 33.55 and z −1.645 should convert to the same z. Scores must convert to the same z on every scale that can express them, so the profile's abnormality calls do not depend on the scale chosen.

The numerics header offers read_nearest_double, which turns text into the nearest double. For profile scores that is too early to round. A T score of 33.55 becomes (33.55 − 50) / 10 only after 33.55 has already been rounded to binary. That need not land on the same double as −1.645 read directly, and at a cut-off the difference can flip a test between normal and abnormal. So I want to keep the typed value exact: a sign, an integer of digits and a decimal scale. I also want one correctly rounded conversion from an exact ratio to a double at the end, nearest_double_of_ratio with ties to even. Each scale's conversion to z can then be done in integer arithmetic on a 128-bit numerator and denominator.

The reader skips surrounding blanks. It accepts an optional sign and either "." or "," as the separator, with no exponent and no grouping. It reports empty, not_a_number or too_many_digits separately so the window can say which is wrong. I cap the digits at 17 significant ones and 20 decimals, which is enough for the shortest text of any double that is not tiny, and it keeps the values inside the ratio routine's limits. That routine throws std::invalid_argument unless 1 ≤ denominator < 2^120 and |numerator| < 2^126. Tests should check that the same score gives the same z on every scale, including T 33.55 against z −1.645. They should also cover leading zeros, which do not count toward the 17 digits, a lone sign or a lone separator, exact halfway ties, and the bounds that make the routine throw.